Summing the yearly totals from the turnover table is slower than it should be. The records come in index (date) order, so the matching entries in the already-read contribution lines are touched in scattered order and the loop stalls on memory. It should run faster with the same results.

Right now jahreSammeln walks db::orderedRecords() with a range-for. For each record number r it skips r when r is beyond zeilen.size(), which is a record appended by another program after the read. Otherwise it looks up zeilen[r - 1]. Because the order comes from the umsdatum.ntx index and not from record number, those lookups jump around in zeilen and each one can miss the cache. The loop does too little work per record to hide that. I want to keep the vector the call returns and use an index loop, so I can ask the CPU for zeilen[folge[i + 16] - 1] sixteen steps ahead with __builtin_prefetch. The distance of 16 is a guess at enough lead time, not a measured value.

The edge cases follow the loop's own guard. I only prefetch when i + 16 is still inside folge and the record number is at most zeilen.size(), so no address past the end is formed. The appended-record skip stays as it is. A record number of 0 would make the prefetch index underflow, so I should check whether orderedRecords can ever return one. Nothing else has to change. A test should pin down that the sums are the same as before, including when records are appended after the read.